Emoji in attributed text render as black monochrome glyphs rather than in colour. The text fonts and the symbol fallbacks have glyphs for many emoji characters, such as "⚡️" or common symbols, so Qt uses those instead of the colour emoji face. This happens in runs that name a specific font and in runs that use the default font. Emoji in rich text should appear in colour, at the size of the surrounding text, as they do on the phone. This includes sequences with skin tones, keycaps, flags and joiners.

Right now `fillDocument` builds the document run by run. Each run gets a `QTextCharFormat` whose font is either the default font or `uiFont(fontName, size)`. The size comes from the run or from `basePixels`, and symbol runs are scaled by `symbolScale`. Emoji inside a run depend entirely on Qt's family fallback. Because the text families come ahead of the colour face, or have their own glyphs for emoji-default characters, many emoji come out in black. Reordering the fallback list in `uiFont` helps, but it can't cover characters that the primary text face itself supplies.

The fix is to make the emoji stretches name the colour face explicitly. I won't split emoji out while inserting each run. Instead I'll do one pass after all runs are inserted. I take `document.toRawText()`, find the stretches with `emojiSpans`, which returns UTF-16 offsets, select each one with a `QTextCursor`, and merge in a format whose families are those of `emojiFont(defaultFont)`. Merging changes only the families, so each run keeps its own pixel size, weight, colour, underline and strikeout, and the emoji stays at the size of the text around it. Working on the whole raw text also catches a sequence that crosses a run boundary. Offsets from the raw text should line up with cursor positions. Multi-block text probably still works, because block separators count as one position, but that is worth checking. I'm also rewrapping a couple of overlong lines.

Tests should check three things. First, an emoji inside a run with a named font ends up with the emoji family while its pixel size is kept. Second, plain text nearby keeps its font. Third, a ZWJ or flag sequence is covered as a single span.